Uploading a large file through storage currently builds the whole multipart body in memory before it is sent. That can exhaust memory for big files. Large file bodies should be read from disk while the request goes out. If the file shrinks or vanishes mid-send, the upload should fail cleanly and store nothing.

Today HTTPRequest carries its body only as an optional base::Data, and urlRequest() copies or moves that into the transfer request. MultipartFormData::encode() fills one Data with every part, file contents included. For a large file that means holding all of it in memory. A request needs a second way to carry its body: a shared, read-only HTTPBodyStream that is read while sending. It is used only when `body` is absent. I make it a shared_ptr to const so copying the request stays cheap, and so a retry or second send can open a fresh reader rather than consume a one-shot stream.

HTTPRequest gains the stream field. URLRequest gains a matching httpBodyStream, and urlRequest() has to pass it through. The default "Content-Type: application/json" must also apply when only a stream is present, so that code needs a look. On the multipart side I split encode into opening, content and closing pieces, so encodedStream() can emit headers and delimiters as text and leave file parts to be read later. A test should make a file shrink or disappear after the first piece is read. It should then check that the upload throws MultipartFormDataError and stores nothing.